The input box and the score table's name box each carry their own copy of two pieces of logic. One filters typed or pasted UTF-8 down to the game's code page and drops control characters, so the field holds one line. The other switches SDL text input on while the box is open and restores its earlier state afterwards. The copies are word-for-word the same. They could drift apart, so a fix to one would quietly miss the other. There should be one definition of each, shared by both boxes, with the behaviour unchanged.

Today the input box file has an anonymous-namespace `AnsiCharacters` and a `TextInputWhileOpen` class. The score table file has `NameCharacters` and its own `TextInputWhileOpen`. Both filter functions run `Utf8ToAnsiDroppingOthers` and then erase bytes below 0x20 and 0x7F. Both classes remember `SDL_IsTextInputActive()`, set the candidate-window rect from the field's `BoxArea`, start text input, and stop it on destruction only if it was off before. The input box uses the filter for SDL_TEXTINPUT and for `Paste`, which first cuts the clipboard at the first CR or LF. The name box uses it for SDL_TEXTINPUT.

Both boxes already lean on the shared modal-window module for `BoxArea`, `BoxFont` and button widths, so that module is the natural home. I'll declare `TypedLineCharacters` and a non-copyable `TextInputWhileOpen` in its header and define them in its source. That means the source needs `base/AnsiText.h`. I'm choosing a neutral name over keeping either `AnsiCharacters` or `NameCharacters`, because neither name fits both callers. I'll write the active check as a comparison with `SDL_TRUE` rather than relying on implicit conversion. Making the class header-only would be possible, but it would drag `<SDL.h>` into every includer of the header, so the definitions go out of line. Each box then drops its local copies and calls the shared ones. Two same-named classes in anonymous namespaces carry no ODR risk, since each is local to its own file. The uses of `TextInputWhileOpen` in the box run functions keep the same name and constructor, so they should need no edits, though this is worth a check.

Behaviour must stay identical. A test should pin down that the filter drops characters outside Windows-1252 and drops tabs, newlines and DEL, keeps printable code-page characters like é, and returns empty for input that is all control characters. The text-input guard should leave text input on when it was already on before the box opened, and turn it off when it wasn't.